`setter verify` claims to run programs as a judge does, but a run is looser than a judge's sandbox. A program inherits verify's open descriptors and environment. It can be charged for verify's own memory. Its memory limit is checked per process, so forking children gets around it. Nothing caps how many processes it starts. An interrupt or an unkillable process can leave things behind or hang verify.

Runs should match a judge's sandbox: three descriptors, a minimal environment, memory and CPU counted over the whole process tree, a cap on live processes that the user can set, and a clean exit on interrupt. Verify should also report which isolation it actually got on this system, because verdicts from a loose run can mislead setters.

Today verify makes its working folder with mkdtemp and registers a cleanup lambda with own_descendants. Its `finish` path calls finish_owned and then removes the folder. The program under test is started from verify's own process. The help text describes the only guarantees: stdin from the test, stdout to a file, CPU time and peak memory measured, and leftovers killed after exit. "Peak resident memory" is effectively per process. There is no limit on process count at all.

The gap is that starting a child from verify itself carries verify's state into the run. That means inherited descriptors, verify's environment, and, once verify has loaded a large test, memory the program never asked for. A program that forks four children of 100 MiB each stays under any per-process limit above 100 MiB while the tree is far over it. A program forking hundreds of sleepers has no ceiling. A judge's sandbox does none of this, so our verdicts can differ from the judge's.

I could harden the fork in verify: close descriptors, reset the environment, poll every descendant. But the memory charged for verify's own address space would remain, and per-tree limits need kernel help anyway. So I'll start every run through a small helper, setter-run, installed beside setter. It gets a clean image and can be asked, with a probe, what it can hold on this machine. That means a PID namespace and control groups for memory, pids and CPU where Linux allows it, as root or with user namespaces. Elsewhere it falls back to a process group, a subreaper and polling. The runner API (run_program with a RunSpec, run_isolation, make_work_folder with a janitor) lives in the running library so the time-limit measurement can share it. That file's model compile and timed run should move onto it too.

In this file I'll add a process limit option parsed like the others. It takes a whole number from 1 up to 1<<16, defaults to 64, and is stored in limits.processes. I'll print an isolation line after the header, built from the probe string:
- an empty probe means the helper cannot run at all, and I say so plainly;
- "pid-namespace" decides the first clause;
- the "cgroups(...)" contents are echoed;
- "rlimit-nproc", or the absence of "pids", gets a note about how processes are capped.

The help text grows to describe all of this. I'll switch the raw string to a named delimiter so no `)"` sequence in the longer prose can end the literal early.

Cleanup changes shape. own_descendants is called before the work folder exists. `finish` ends the remaining descendants with end_descendants, giving up on unkillable ones after 2 seconds (kGiveUpAfter) so verify cannot hang. It then lets the janitor remove the folder via end_work_folder, and, if an interrupt arrived, calls end_as_interrupted so verify dies as the signal would have made it. The program loop checks interruption() before each entry and returns through finish with EXIT_DEFECT rather than printing a partial table. In the processes file, the running-group atomic and the starting mutex give way to a recorded signal. children() should skip zombies and open /proc files with O_CLOEXEC, so its own descriptors don't leak into runs.

Tests should pin down several behaviours:
- a program listing /proc/self/fd sees only 0, 1 and 2;
- four 100 MiB children under a 256 MiB limit give memory limit exceeded;
- 500 forked sleepers under a process limit of 20 end as time limit exceeded with none left running, and, where the probe reports pids, the reported peak is at most 20;
- a small script run after a large test is not charged verify's memory.